The crawler speaks plain HTTP only. The download filter drops any "https://" link without trace, so sites that serve pages or files over HTTPS can't be crawled at all. I want HTTPS to be opt-in with a `--https` option. When it is on, "https://" URLs should be accepted anywhere "http://" ones are, under the same category, size and depth rules. When it is off, behaviour should not change. The filter's tests should show both settings, and make clear that enabling HTTPS loosens nothing else.

The filter test runs one table of cases through a single `DownloadFilter`. Each case holds a URL, a depth, the expected extension and the expected "flags:category" that enters the queue. Today "https://h/a.jpg" is expected to enter nothing, because only "http://" passes. With `setAllowHttps` on the filter, fed from `CrawlJob::allowHttps` in `configureFilter`, the table needs a fifth column saying whether HTTPS is allowed for that case.

The table is a `std::tuple` of four, and widening it would force a value onto every existing row. I'll replace it with a small local struct whose `https` member defaults to false. The old rows then stay as they are, the new ones append `true`, and the structured binding in the loop just gains one name. The filter object lives across all cases, so I'll call `setAllowHttps` on every iteration. Setting it only on the rows that want it would leak the setting into the rows after them.

The test should pin down three things. First, "https://h/a.jpg" is still dropped with HTTPS off, and with it on it enters exactly as an image at depth 0 would ("2:2"). Second, "HTTPS://h/a.jpg" stays dropped even with HTTPS on, matching how "HTTP://" is already refused, so the scheme check stays case-sensitive. Third, a plain "http://" case such as "http://h/r.Pdf" still gives "2:1" with HTTPS on, which shows the switch adds the second scheme without disturbing the first. Link resolution against https pages, host matching and the command-line parsing need their own tests elsewhere.